The settings pane's preview builds the UTF-8 form of a long text and checks whether it is valid UTF-8 itself, inside WinSettings::ShowInPane. Other preview code probably needs the same UTF-8 form and the same check. They should live in one shared place so every caller reads text the same way.

Right now ShowInPane does the work inline. If the text has no encoding or is already UTF-8, it uses text.View() directly. Otherwise it makes a Quibbet from the string. If that Quibbet is a Unicode form (UTF() non-zero), it converts it to UTF-8 with ConvertTo(8, true, &bad) and keeps the bytes in paneBytes_ when bad is zero. If not, it falls back to text.ToUTF8(). The view is then checked with Quibbet(utf8, 8).Verify(), and only when the conversion did not already prove the bytes valid. I plan to move this into ConversionPreview as UTF8Form, which takes the caller's storage string and a valid out-flag, plus a small IsValidUTF8 helper. The caller keeps ownership of the buffer, so a returned view into it stays alive for as long as paneBytes_ does.

The behaviour must not change. The valid flag starts false and becomes true only on a clean Unicode conversion. In the UTF-8 and no-encoding path, the view still points at the text's own bytes, so the caller still runs the check and, if needed, the Qt re-read. Tests should cover four cases: UTF-8 input, a valid UTF-16 input marked valid, a UTF-16 input with bad units, and a non-Unicode legacy encoding going through ToUTF8.